The runs-test class exposes its Wald Z and probability helper, CalcWald, as a public static member "for tests". Only the test hook needed it. Keeping it public widens the class's interface and invites outside callers to depend on an internal calculation step. It should be internal again while keeping its documented behaviour.

Right now CalcWald sits in the public section of the class. It is static and takes N1, N2, mean, sd and runs, and writes back Z and prob. Its comment says it was exposed for tests, and that below 50 cases |r − mean| shrinks by 0.5 but never past 0. The static calculation functions next to it are public entry points, which engine code probably calls. CalcWald is only a helper. I'm moving its declaration to the top of the private section and keeping the comment, minus the test remark. A friend declaration for the test would be another option, but it would still tie the class to test code, so I'd rather have it plainly private.

Before this builds cleanly, every outside caller of CalcWald has to be found. Any unit test that calls it directly has to be rewritten to go through the public entry point instead. That test should still pin the continuity correction: below 50 cases the deviation shrinks by 0.5 and is clamped at zero when it is under 0.5, and at 50 or more there is no correction.